The command-line tool cannot work with PDF drawings today, because a PDF is not read as an image at all. Users want to run info, export, image, project and extract on a PDF. The first page should be the default, and they want to choose another page and the render resolution. They also want the image command to write a PNG, not only a Windows bitmap. And info on a large scan should not decode the whole picture just to report its size and format. This matters because many published graphs come only as PDFs.

Right now main copies argv into a const vector and treats args[0] as the command and args[1] as the file. It opens that file with CKurvoDoc::OnOpenDocument and sends it to Info, Export, Image and the rest. Image refuses any output whose FormatFromPath is not kFormatBitmap, and it says the output "must end in .bmp". Info goes through the full document open, so a large picture gets decoded just so its header facts can be printed.

On the image side, CDib::LoadFile is learning to render a PDF. With a plain path it takes the first page at kPdfDefaultDpi. A non-regular path that SplitPicturePath breaks into a file, a page and a dpi selects a page. PdfPagePath builds that path. So the CLI does not need a separate PDF route. It only needs to turn the user's choice into a page path and hand that to OnOpenDocument. I still call doc.SetPathName with the original args[1], so the document keeps the file name the user typed. OnSaveDocument and CDib::SaveFile also gain kFormatPng, so Image only has to accept .png next to .bmp and update its message. The usage text changes to match.

I am adding the options as "--page N" and "--dpi D". They can appear anywhere on the line, so I pull them out of args before command dispatch, and args stops being const. That way the existing positional indexing keeps working for every command, and extract's own option parsing never sees them. TakePageOptions parses each value with std::from_chars and accepts only the whole string. It rejects a value below 1, a missing value and a repeated option, and any of these sends the user to Usage. Zero therefore means "not given", and from that I fill in page 1 or kPdfDefaultDpi when only one option appears. The help text gives a dpi range of 10 to 2400. I do not check that range here; I expect the renderer to refuse values outside it, and that still needs a look. Passing --page or --dpi with a file that is not a PDF is a usage error, exit 2, with a clear message. Ignoring them silently would mislead.

For info I try ReadPictureHeader on the source before building any services or document. If it returns a header, I print ImageInfoText(source, header) with the carriage returns removed and return 0. If it returns nothing, as for a project file or probably a PDF page path, the normal document path runs as before. This keeps a big scan from being decoded. The cost is that the early return skips SetUiServices. That is fine because nothing there needs the services.

One edge case is option order. The options are taken before the command check, so "kurvo-cli --page 2 info x.pdf" still gives command "info". Another is that the options are only stripped once, so a value such as "--page --dpi" fails to parse and reports usage rather than being misread. A third is extract: its own arguments stay untouched, but it now receives the PDF page path as its source, which seems right.

Tests should cover the parsing rules: a repeated option, a missing value, "0", "2x" and a negative value all give exit 2. They should check that --page used on a PNG exits 2 with the message, and that "image x OUT.png" writes a readable PNG while "OUT.jpg" still exits 2. They should also check that info on a plain picture gives the same text as before without opening a document, and that a multi-page PDF opened with --page 2 reports the second page.